The special shuttle setup dialog is titled "Shuttle (SpecialShuttle)" when it should read "Shuttle (Zivedi)". Separately, every setup dialog maps its line edits by bare integer control ids. Any dialog could then key its edits, or focus a refused field, with another dialog's id. The title should be fixed, and each dialog's field errors should be tied to that dialog's own fields.

Today FieldEdits is a std::map<int, QLineEdit*>. ShowFieldError shows the message, then looks up error.controlId in that map and focuses and selects the matching edit. Because the key is a plain int, the compiler does not stop SpecialShuttleDialog from filling its map with a subject or shuttle control constant. I want FieldEdits to be a template over a per-dialog field type, with FieldError carrying a field of the same type. Then a mismatch fails to compile. To keep the Qt work out of the template, I split it. A non-template ShowRefusedField takes the message and an edit pointer, which may be null, and a thin template ShowFieldError does the lookup. A field with no edit in the map still shows the message without crashing.

This header needs SpecialShuttleField, so I include measure/test_setup_dialogs.h, where that type is probably declared. I keep its first comment in step with the new title. Every other dialog needs the same change: shuttle, split, graph, subject and communication, plus the split distance array rename. The title test should expect "Shuttle (Zivedi)", and the cancel test should still confirm the stored setup stays unchanged.